The food storage window cannot preview its table before printing. Today its print button and the Options menu's print item give no on-screen view of the page. There is also nowhere to pick which rows to print, or whether each page carries the "As of" date and grid lines. Users want the same print preview the other windows have. It should lie over the window and offer a print range, those two page options, printer font, page setup, copy-page and print. Escape, help, the side toolbar and closing the window should all respect the open preview.

Right now the window's header groups Command1_Click and mOPrt_Click with the ordinary buttons, menus and toolbars. No preview panel is owned or reachable, and the window state keeps nothing about printing. Form_KeyDown's Escape only closes the rollup or the background selector. helpTopic always returns the food storage topic. Toolbar2_ButtonClick acts on every button, and Form_Unload only closes the selector.

I want a printing::PrintPreviewPanel held the same way the selector is: a unique_ptr with a preview() accessor. It should be built from a layout constant, StoragePreviewDesign, declared here and defined beside the other design tables, with its parent set to "Panel3D1". I'd rather reuse the shared panel than hand-build frames in this window. The table-specific parts are the four range option buttons and the two "Print ..." checkboxes. They go into the panel's "Print Options" frame as SSOption83, SSCheck80 and SSCheck81. Their handlers and RenderPreview get their own "printing and copying" section, next to the print and copy commands. Private wirePreview and loadPrintSettings mirror the selector's wiring. placePreviewButtons lowers the Enlarge and Auto Size buttons when the app reports a smaller screen, and it runs on resize and on activate.

Several edge cases need handling while the preview is open. Escape first un-enlarges the preview, and cancels it if it isn't enlarged. Help switches to the print preview topic. The side toolbar just beeps. Unload cancels the preview before resetting the state. The range array is indexed by the range value minus one. The last option starts checked, and both checkboxes start checked. Choosing a grid text colour should also carry over to the print font colour.

Tests should check several things. Escape un-enlarges before it cancels. Help reports the preview topic only while the preview is open. Toolbar clicks do nothing while it's open. Closing the window with the preview open cancels it. Clicking each range option or checkbox updates the stored print options and re-renders. The preview buttons' top depends on the smaller-screen setting.